The frame-drawing tests for the X11 pixmap backend define their own synthetic test frame, background colour, target size, list of clip cases and list of frame widths. Other backends that draw the same frames need the same checks, and copying these definitions would let the cases drift apart. I want one shared set of test frames, clip scenarios and widths that every backend's tests use. The X11 tests should keep checking exactly what they check now: the same names, the same geometry and the same pixel expectations. Only the definitions should live somewhere shared.

Right now this test file defines everything inside its anonymous namespace. `Rgb` and `background` are here. So is `TestFrame`, which fills a w×h RGB buffer so that no two neighbouring pixels match and can produce a DIB through `dibRowBytes` and `turnIntoDib`. The `DrawOnPixmap` fixture hard-codes a 700×500 pixmap. There is a `ClipCase` struct with five named cases and a `PrintTo` for it, and `EveryWidth` is instantiated with the literal widths 1, 2, 3, 4, 5, 37 and 641. None of this is specific to X11. It describes what a frame placed at (x, y), clipped to a rectangle, should leave on a target, plus which widths exercise DIB row padding.

Another painter backend probably needs the same assertions. If it copies these definitions, the two suites can drift: someone adds a clip case to one and forgets the other, and the backends stop being held to the same contract. So I am moving the definitions into a shared header, `glimra_clip_cases.h`, under a `glimra_test` namespace. This file then pulls in the pieces with using-declarations, so the test bodies read the same as before.

The cases depend on the target size. `ClipBoxRightOfTheFrameDrawsNothing` clips at 650..700 on a 640-wide frame, which only makes sense on a 700-wide target. So the size belongs next to the cases as `targetWidth`/`targetHeight`, and the fixture's `pixmapWidth`/`pixmapHeight` should take their values from there instead of repeating 700 and 500. The width list works the same way: it becomes an array, `everyWidth`, and the instantiation switches from `Values` to `ValuesIn`. The widths have to stay exactly as they are, because 1 through 5 cover every padding remainder and 641 checks a frame wider than 640.

There is a subtle point about `PrintTo`. gtest finds it through argument-dependent lookup, so once `ClipCase` lives in `glimra_test`, `PrintTo` has to move into that same namespace. If it stays here it stops being found, and test names and failure output fall back to raw bytes. I'll check that the header declares it there. If the header defines it rather than only declaring it, it needs to be `inline` or kept in an unnamed namespace so that two test translation units can both include it. The same concern applies to the `clipCases` and `everyWidth` arrays.

This file now includes the shared header in place of `dib_from_frame.h` and `util_w32.h`. `TestFrame::dib()` and the `DibFromFrame` tests further down still use `dibRowBytes` and `turnIntoDib`, so the shared header must include `dib_from_frame.h` and whatever `util_w32.h` provided, such as `RECT`. Otherwise this file has to keep those includes itself. I'll confirm that the build target for these tests can find the header, and that any other backend's test target links nothing extra.

On testing: there is no new behaviour, so the check is that the parameterised suites report the same case names and the same number of instances as before. That means five `Clips` cases and seven `EveryWidth` widths, all passing with identical pixel expectations against a pixmap of the same 700×500 size. Readable case names in the output also confirm that `PrintTo` is still found. A second backend's suite that uses the header would show that the cases really are shared.